When adding an entry to a notes file fails partway, for example because the disk fills up, the file can keep stray bytes of the failed entry. The user should see the error, and the file should keep exactly the content it had before the attempt.

Today `Notes::EntryClick` opens the file buffered in append mode, writes the entry and flushes it. If that fails, it calls `resize(before)` on the still-open handle and only then closes it. The problem is probably that bytes left in the `QFile` write buffer are still pending after a failed flush, and `close()` tries to flush them again. That can append part of the entry after the truncation, which breaks the promise in the comment. Checking the result of `close()` would only report this, not prevent it. Instead I open the file `Unbuffered`, so `write` goes straight to the file and nothing is left pending. On a short write I take the error text, close the handle, and then truncate by path with `QFile::resize`, so nothing can land after the truncation.

I only truncate when `QFileInfo(path).isFile()` holds. If the path is not a regular file (a device, a pipe, or something that has disappeared), resizing it makes no sense and is skipped, but the error is still shown. A test should force a short write on a regular file, for example on a nearly full small filesystem. It should check that the size returns to `before`, that no partial bytes remain after a failure, and that the "Add Entry" error dialog appears.